The test helper that runs hxterm-sim as a fleet always gives it a state folder, so no test can run a fleet whose terminals keep their memory in the process alone. Tests also cannot get the fleet process's id. Both are needed for tests of that mode.

Today the FleetProcess constructor always passes --fleet N, --port 0, --state with stateFolder(), and --write-fleet with fleetFile(), followed by the caller's extra arguments. A test cannot simply leave out --state through extraArgs, because the constructor always adds it. I'll add a Memory choice to the constructor with two values, StateFolder and InProcess. StateFolder is the default, so existing callers keep their arguments. With InProcess the --state pair is left off and the rest is passed the same way. An enum says more at the call site than a bare bool would. I'll also add a processId() accessor that forwards m_process.processId(), so a test can find or watch the running fleet process by its id.

With InProcess, storedImage() and stateFolder() would point at a folder the sim never writes. Tests using that mode probably shouldn't read them. The header comment should also say that memory may live only in the process. A test should confirm that an in-process fleet still reports every terminal as listening.